Photos whose GPS references are written in lower case ("s" or "w") show up in the wrong hemisphere. The latitude and longitude labels read as north and east, and the map link points to positive coordinates, while the independent reference tool reads them as south and west. We want lower-case references handled exactly like upper-case ones, on both the labels and the map. Two related cases also need to be covered and behave sensibly. A position stored as decimal degrees in a single rational should be shown as degrees, minutes and seconds. A file that has a latitude reference but whose latitude cannot actually be read should show "not available".

Today the test helper `Degrees` builds signed degrees from the stored rationals and negates them only when the reference is exactly "S" or "W". It mirrors the parser's current rule. The corpus comparison test carries a deviation entry for the lower-case reference file, noting that the parser leaves both values positive while the tool treats lower case as south and west. I want to remove that deviation rather than keep documenting it. So the parser's sign logic probably needs to accept "s" and "w" as well, and that code still needs a look. `Degrees` then has to follow, or the per-row expectations in this file will disagree with the parser on that file.

In `EdgeCasesOfThePosition` I add the lower-case file with south and west labels and a map query with negative values. The latitude 33° 55' 12.34" works out to 33.9200944444444, which matches the query. I also add a case where each coordinate is one rational holding decimal degrees. The fractional part should carry into minutes and seconds: 22.9068 gives 22° 54' 24.48", and 43.1729 gives 43° 10' 22.44". The map query should keep the plain decimal values. This pins down that one-rational input is not truncated to whole degrees.

The third edge case is a broken file with a latitude reference whose latitude lies past the end of the block. A reference alone should not count as a position. I put it in the "not available" test next to the files with no GPS at all, expecting the base map address. To keep the rule consistent across the corpus, the corpus test should also check that `has_gps` agrees with whether `EXIF_GPSLatitude_Str()` is empty. A position is shown exactly for the files that hold a latitude, and the tool's view must match.